When memory runs out in the middle of a case-change run, the error trap catches it like any other exception. The run then keeps going, and every later statement fails slowly, each with its own message box. Out-of-memory should end the procedure at once, rethrown from the trap without a report, so the run can stop cleanly.

Today Main::Trap wraps each numbered statement, both through operator() and through when(). It catches whatever is thrown, shows an error box for the location and line, and lets the caller carry on. That suits ordinary ADO errors. With std::bad_alloc it is a poor fit: every statement after it will probably fail too, and the user sits through a report for each one. I want the trap to let bad_alloc pass through untouched, with no box, in both the statement form and the boolean when() form. Then the caller decides. ChangeCaseRun::run now catches it around body(), shows a single out-of-memory error, closes the connection and reports lost writes.

The test pins this down. A Trap built with kLocation rethrows bad_alloc from trap(100, …) and from trap.when(102, …). The MessageRecorder stays empty for both. The existing test for unknown exceptions still checks that other throws are reported as "Unknown error", so only bad_alloc gets the special case.